Texts stored on a GBK code page can hold characters like 镕 or 喆. In those characters the first byte may be below 160, or the second byte may be an ASCII letter. Measured on screen, such texts come out the wrong width. Each byte is judged alone, so a pair's second byte is counted as a letter of its own. Widths should follow whole characters, so layout and drawing line up.

GbTextWidth currently looks at each byte on its own. A byte that text::isDoubleByte accepts adds one to doubleBytes. Any other byte is measured with horizontalAdvance as a single character. After the loop, doubleBytes is charged half the width of "大" each. The double-byte test is moving to GBK's rule, where a lead is 129 or more and the following byte always belongs to the pair. That following byte can be an ASCII letter such as 'F' in 镕 (E9 46), which would be measured as an 'F'. A byte-by-byte check cannot tell these cases apart, so the text has to be walked from its start.

I walk the text with text::charBytes. For a lead byte I add n to doubleBytes, so both bytes of a pair keep their half-widths of "大". Single bytes are still measured in the font. This agrees with TextMetrics::textWidth and SegmentWidth, which now walk by character too. A lead byte that ends the text counts as one byte, because charBytes returns 1 there. A test should check that a text mixing 镕 or 昇 with ASCII measures to the same width as the fixed-table textWidth.